While a rip runs, the progress window shows a title and a progress bar and nothing more. Once the job ends, it gives no account of what the reading found. The user cannot tell how many sectors had to be re-read or where a read never settled. They also cannot tell whether each track matched AccurateRip. A rip that finishes unseen leaves the desktop notice just as silent. The window should show the current track's careful reading while it works, and each track's result plus a summary when it is done. The desktop notice should say the same.

Today the header declares the progress form with only a gauge and a stop button. It keeps the checked-row count and the output folder, and announceEnd has nothing but those to work from. The job already reports through RipObserver, so the form needs overrides for readingChanged and ripReported. It also needs a label for the current track's reading and a list widget for per-track lines. The report has to be held in a std::optional so that announceEnd and a finishedMessage() can build the desktop text from it. I am putting the message into its own const function rather than building it inside announceEnd, because that lets a test check the wording without a desktop. A small formatName helper will supply the "MP3" part. Tests also need a way to play reports into the window. Since the observer base is private, an observer() accessor that returns *this is the least intrusive way to give them that.

There are several edge cases. A new "Processing:" caption should clear the reading line, but not once a report has arrived. A second job must hide and clear the old results and shrink the window back to its working height. The listed unsettled position should stay on one line. The message must count "1 track" as singular. The .ui file needs readinglabel and resultlist, and the request should carry the drive name. Tests should pin down the exact reading line texts, the result lines, the summary, the finished message's start and end, and the reset on the next job.